The storage class has become a catch-all. Besides reading and writing objects, links, users and sequences, it also carries the platform test harness (fault injection, the read-only switches, the event log and its listener), the per-class SQL layouts, and the cache of query plans. Operations are named by strings, so a misspelt name compiles and is caught only by an assert in debug builds. The plan cache also grows without limit. I want storage to own only data access, with the other concerns kept apart, operation names checked by the compiler, and the plan cache bounded.

Today `Storage` derives from `Harness` and implements the whole harness itself. `Call(const char*)` asserts `IsFailable`, remembers the outermost operation and fires any injected fault, then returns an `OperationScope` that raises `depth_`. `Failed` records the error event for the outermost operation only. It also holds the fault list, the read-only and opened-for-reading flags, the event vector and the listener. The same class also holds the `TableLayout` and `ClassLayout` structs with their maps, the list of object class names, a plain `unordered_map` of query plans, and it declares `SqlName`. None of these depend on connection reads beyond the layouts, but all of them sit in one header.

The main fault is the string operation name. `IsFailable` only runs under `assert`, so in a release build a wrong name in a session's `Call` goes unnoticed. A fault a test injects against the right name would then simply never fire, and `UnfiredFaults` would be the only sign. Moving to an enumerated operation, such as `CvOperation::CvQuerySpec_Classes`, makes the compiler reject unknown names and lets the assert go, along with `<cassert>`. The harness state and `OperationScope` move together into their own base class. I keep that class as a base rather than a member because every session already calls `storage_->Call(...)` and `storage_->Failed()`. That way the call sites change only in their argument, and `Storage` itself inherits the `Harness` overrides unchanged.

The layouts move into a schema object that `Storage` holds by value. `LayoutOf` becomes a forwarding call to `schema_.Of(cls)`, and `ObjectClassNames` reads from it. The mutable `KeptStatement*` pin on a table's select has to come along intact, because it is filled lazily on first use through a const layout. `SqlName` probably belongs with the schema, since that is where table and column names get quoted. I'll take its declaration out of this header, and every file that quoted names through it needs a look to be sure it still sees the declaration.

For the plans, I considered an LRU cache, but shapes come from code and there are only a few per operation. A hard bound is enough: once 256 are held, no new ones are kept, and a new plan just serves its one run. `QueryPlans()` now returns the cache type, so whatever code looked plans up with `find` and `emplace` has to switch to `Find`, `Full` and `Keep`. I need to check the query code for that and for any place that held a reference into the map.

One edge case is nesting. An operation that calls another must still record a failure only once, so the depth counter and the outermost-operation marker have to behave exactly as before. Another is that a plan made while the cache is full must not be left pointing at a statement nobody owns. `Failed` stays `[[noreturn]]`, because the handlers rely on it to rethrow.

Tests should pin down four things. An injected fault on an enumerated operation fires on its nth call and produces exactly one error event even when nested operations run inside it. `UnfiredFaults` reports faults that never fired. A write through a session is refused while read-only or when the database was opened for reading. Queries of more shapes than the bound still return correct rows while the cache stops growing. A check that the object class names list is unchanged after the move would also be cheap and worthwhile.